A German-speaking operator still sees English text on the splash screen: its subtitle is always the built-in English product subtitle. The splash should take its subtitle from the operator's chosen language and keep English as the default, just like the other small windows built in code.

Right now the TfSplash constructor builds lTitel2_ with product::kSubtitle as fixed text, so the language file cannot change it. The about dialog already takes a Wording, and its subtitle label is being switched to look up TxT_AboutSubtitle with product::kSubtitle as the fallback. The splash should do the same, so that both windows show one translated subtitle. I add a const Wording& say parameter at the end of the constructor and default it to Wording() in the header. Existing callers that pass only dialogs, master and parent still compile and still get English. Putting it last, after the defaulted parent, means a caller that wants a language has to pass parent explicitly, for example nullptr. That is acceptable. The header also needs to include the wording header.

The lookup uses a key with a fallback. If the German file has no TxT_AboutSubtitle entry, the English subtitle still appears. The test builds a German wording from german.lng and constructs the about dialog and a TfSplash with master false. It should then check that none of the English-only message texts show up on their labels.